Timer IDs are hard-coded small integers in each class: the idle exchange uses 1 through 4, the terminal's poll timer is 3, and other jobs and state machines reuse 1, 2, 3 or 4. Nothing stops two timer users from colliding if they share a target or their IDs get mixed up. Every timer ID should be defined once, in one shared place, so each is unique across the link layer and easy to audit.

CIdleExchange declares kSettleTimerId, kStepTimerId, kQuietTimerId and kAnswerTimerId as literals 1 to 4. CTerminal, which listens to the idle exchange, has kPollTimerId = 3, the same value as the idle quiet timer. CJobShell uses 1 to 3, CTXGCStateMachine uses 4, and CMemoryPort's delivery timer is 1. I don't know yet whether the pump keys timers by target as well as ID. Either way, scattered literals make a clash easy to introduce and hard to notice. I'll gather every ID into one shared header in the link layer and have each class alias its named constant from there. That keeps the class-scoped names existing call sites use, so only the definitions change, not the OnMessage code that compares wParam against them. Private app message codes such as kMsgApp + 1 are repeated in several classes in the same way, so they move into the shared messages header alongside this.

Each user of these IDs has to include the new header. This includes the state machines that currently hold 10, 11, 12 and 23, and the loader's kLoaderTimerId. kAnswerTimeoutMs stays as it is. A test should check that all the timer IDs in the shared header are pairwise distinct. It should also check that the idle exchange's settle, step, quiet and answer timers still fire and are told apart correctly.